The engine host keeps its per-frame draw-call tally as a loose global, with reset, increment and getter functions sitting beside unrelated state such as god rays, shutdown and the screen camera. Per-frame statistics should live in one dedicated place that both engine startup and the main loop reset, so the host globals stay focused and frame counting can grow without cluttering them.

Right now the host source file owns an unsigned gDrawCalls in its anonymous namespace and exposes ResetDrawCallCount, IncrementDrawCallCount and GetDrawCallCount through its header. RunEngine resets the count before InitializeCameras, and RunMainLoop resets it after StepFrame each frame. Per-frame accounting doesn't belong among god-ray and shutdown flags, so I'm moving it into its own frame_counter header and having both call sites use ResetFrameCounter instead. Keeping the old names as forwarding shims is tempting, but it would leave the same API in two places, so I'm dropping the declarations from the host header outright.

That removal means every caller of IncrementDrawCallCount and GetDrawCallCount elsewhere, probably draw submission in the graphics device and some stats display, has to be found and moved to the new counter or the build breaks. I also need to check that the frame counter still starts at zero before the first frame. A test should confirm that increments accumulate within a frame and that the reset after StepFrame brings the count back to zero for the next frame.